The product name appears as "ORVO" in user-facing messages, such as the Wi-Fi trust message shown after saving a Quest address. It should read "Orvo" everywhere users see it, so the app names itself consistently. The tests need to expect the new spelling.

Today the connection message shown after saving a Quest address ends "Open ORVO in your headset, then Start VR." The HairTestView readiness test asserts that whole message exactly on `w.page().presentation().connectionMessage`. The wanted spelling is "Orvo". The message text probably comes from the presentation layer, so that source string needs the change, and this assertion needs to follow it. I keep the rest of the sentence exactly the same so the test still pins the complete wording.

The same rename reaches other tests too: a setup step labelled "Install ORVO", and the USB issue text in the play tab tests. Those should move together so no test still expects the old capitals. I should also search the project for any remaining "ORVO" in UI strings, because a stray one would leave the naming inconsistent. This test should still check the whole message through equality, not only that it contains "Orvo".